The program reads key files from whatever path it is given, without looking at what sort of file it is or who can get at it. A pipe makes the reader hang until something writes to it. An endless device is reported as "File too large". A private key file that anyone can read, or that another user owns, is used without comment. Like ssh, the program should refuse such files at once. Each refusal needs its own numbered error and a report that says how to fix it: for loose permissions, the file's mode and a chmod 600 command with the path.

Today every failure of the key-file reader arrives as a SystemError, and Describe(error, surface) either gives the system text or looks the code up in kTable, which the static_assert holds at 30 entries. The reader is changing to stat the file before it reads. It will return three new codes in the range 0x80047301 onwards: KeyFileNotRegular, PrivateKeyFileOpen (the detail is the permission bits) and PrivateKeyFileForeign (the detail is the owner's uid). So this file needs three table entries, and the assert moves to 33. The table texts have to make sense without any path or detail, because some surfaces will not have them.

The report for loose permissions is more useful when it can name the file, as ssh does. Describe cannot do that now, because it only receives the Error and the surface. I am adding an overload, Describe(error, surface, file). For PrivateKeyFileOpen with a non-empty file, it prints the mode as four octal digits from error.detail and ends with "Run chmod 600" followed by the path. For PrivateKeyFileForeign it names the uid from the detail. The path does not matter there, because the advice is to copy the file, not to name it. Every other case falls through to the two-argument Describe, and so does an Open error with an empty file, which then gets the generic table text. DescribeWithNumber takes the file too and passes it on. Its declaration and its callers probably still need a look so the path reaches it. I could have put the path into Error itself, but Error only carries a number and a detail, and widening it for one report seems the wrong trade.

The chmod command has to work when pasted, and key files often live at paths with spaces, such as the test's "my key.skey". ForShell leaves a path alone when every character is alphanumeric or one of _./+,:@%=-. Otherwise it wraps the path in single quotes and writes each embedded quote as '\''. An empty path would come out as two quotes, but the caller only passes non-empty ones. I pass characters to isalnum as unsigned char so that bytes of a path in the system encoding with the top bit set are well defined.

Tests should check the following. A FIFO is refused with KeyFileNotRegular and does not block. The endless-device case now reports "Not a regular file". A private key file with group or other bits set gives the mode and the quoted chmod command after the path. A foreign owner, which needs root and is otherwise skipped, names the uid. A public key file with open permissions is still read. The test helper should chmod the files it writes to 600, so existing cases are not refused.